The "reverse scan" check in the details view tests the decode flags against a bare 0x2. The profile view does the same. This hides what the bit means, and the two views could drift apart if the flag layout changes. The code should read its intent from a named flag, and behaviour should stay as it is.

In DetailsView, `reverse` is true when the slot has a decode result and bit 0x2 of `dflags` is set. The value feeds the scan-line text that is built just after it. The profile view's `reversed` uses the same literal. Nothing tells a reader that 0x2 means the symbol was decoded backwards, so I want both views to test a named flag, DFLAG_BACKWARDS. I won't add a local helper or a per-file constant. The flag belongs with the decode structure's definition, and probably has to be added there if it doesn't already exist. Its value must stay 0x2, or reversed scans will quietly be reported wrong.

The null check on `slot->decode` stays, so a slot with no decode result is still never reported as reverse. The profile file drops its viewsettings.h include, so I still need to check that the header providing the flag reaches both files. A test should build slots with `dflags` set to 0x2, to 0, and with no decode result. It should then confirm that the reverse marking in both views matches what it was before.